The sparse inertia count loses its sparsity on graphs with zero or small diagonals, such as VIF graphs and fused-ring (acene) graphs. The elimination order comes from minimum degree on single nodes. That order knows nothing about the 2 x 2 pivots Bunch-Kaufman will take. When a small-diagonal node and its partner sit far apart in the order, the factorisation takes the partner early. Rows then grow past the symbolic fill, and the count often falls back to the dense path. The order should foresee those pivots so rows stay within the predicted fill.

Today `order_and_lay_out` builds one adjacency list per node and hands it to `min_degree_order`. That function picks the node with the fewest neighbours and turns its remaining neighbours into a clique. It counts fill as the sum of neighbour list sizes after each merge, and records the longest list as `longest`. The cap on fill is `8 * (entries + n) + 64`. Later, a row that outgrows even the widened symbolic length sends the count to the dense path. The comment there already says why rows outgrow the order: pivots of two rows, and partners taken out of order.

The cause is that Bunch-Kaufman decides its 2 x 2 pairs from the values, not from the pattern. A node whose diagonal is below `kAlpha` times its largest off-diagonal pairs with the column of that largest entry. On a VIF graph the diagonal is zero, so this happens almost everywhere. Minimum degree, blind to this, may place the partner many steps later. The factorisation then pulls that partner's row forward, and the fill it brings was never counted.

I can predict the pairs from the values cheaply before ordering. The rule runs over every node: find the largest absolute entry in its row, and if the diagonal is below `kAlpha` times it, join the node and that column with a union-find. Ties go to the first column met. A row with no nonzero entry joins nothing. The node's partner's partner lands in the same group, but I cap groups at a small size so a long chain of pairings cannot merge a whole ring system into one blob.

I could also raise the fill cap, or repair the order inside the factorisation. The first only hides the problem. The second moves symbolic work into the numeric loop. Ordering whole groups reuses the existing minimum-degree code almost as it stands.

The graph to order becomes a quotient: group adjacency lists, deduplicated, without self-edges. `min_degree_order` then has to weigh each group by the nodes it touches rather than by how many groups it touches. So it needs the group sizes and a `degree` array kept beside the ordered set and the scan. The fill counted when group p goes is its columns of the factor: its size times its degree, plus its own strict lower triangle. I check the cap there rather than after each clique merge. `longest` counts the neighbours' nodes plus the group's own other nodes, because a row in a group of size s carries s minus 1 in-group entries. With every group of size one, degree equals the old list length and `longest` is as before, though the fill total is tallied differently.

After ordering groups I expand them into `out.order`. Each group's nodes go together, fewest pattern entries first with ties by lowest node, so a pendant node comes before the node it hangs on.

One existing test, on fused rings, needs its rows to outgrow the symbolic fill so that it exercises widening. With the new order they probably no longer do. That test should reverse `m.order` after `sparse_of` to split the pairs on purpose, which needs `<algorithm>`, and it should still check the counts at each shift. Worth adding: on such a graph with the natural order, no row exceeds `longest`, and paired nodes sit next to each other in the order.